The page of one graph per sample shows only the first ten samples and notes how many were left out. A lot with more samples therefore loses graphs from the printout. Every sample should get its graph, spread over as many pages as needed, with the pages numbered among all pages of the report.

Today the layout appends a single Division page when there are at least two samples and DivisionGraph is on. DrawDivisionGraphs draws at most kDivisionGraphCells cells (ten) and writes a "First 10 of 12 samples" note, so samples past ten never get printed. ReportPage has nothing to say which samples belong to a page. I want to add firstSample and samples to it so that each division page knows its slice. The layout then emits ceil(n/10) pages and shares the samples out evenly, giving the earlier pages one extra when the count does not divide. With 12 samples that is six and six, not ten and two, which keeps the cells on every page the same size. The header comment and the Division enum note need updating to match.

DrawDivisionGraphs has to take first and count, with -1 meaning the old behaviour. The draw step passes the page's fields. The existing DivisionLayout covers 2 to 10 cells, and a slice is never smaller than five when there is more than one page, so it still applies. Tests should pin down the split for 2, 10, 11, 12, 21 and 60 samples, each sample labelled exactly once, and "Page: k of n" counting every page. The 45-sample table test becomes seven pages, ending in five pages of nine cells.